The simulated controller counts wrong password guesses per user, and it never forgets them. One-time passwords and reset tokens can be guessed without limit, and a code can be reused within its window. Wrong guesses should be limited per user and per source address, with a growing wait between tries. The counts should expire over time, and each code should be accepted only once. That way tests can exercise the lockout behaviour a real controller has.

Today `OnConnect` takes the peer and the grants as separate arguments and builds a `Connection` from them plus an empty session. `Tick` only advances the dialogue. Failures live in a plain map that nothing ever clears except a success or the control desk. I am moving to three limiters in the state: one for password guesses by user, one for code guesses by user, and one for guesses by source. The connection needs its peer reachable for the source limit. It also needs the TLS keying material for the resume proof. So I am grouping what the server hands over into one facts struct, and `OnConnect` just stores that struct with an empty session. The server's call site still needs a look so it passes the new struct.

The limiters remember failures with a time-bound. Without pruning, the maps would grow with every name an attacker tries. Since `Tick` already runs on the controller's clock, I am calling `Expire(now)` on all three there rather than adding a separate timer. Tests should pin down a few things. A wait applies after the free guesses are used up. Expiry through `Tick` drops stale entries. The captcha threshold still follows the password count.